The program can now draw a tray icon that shows the hour at the place, on a 24-hour or a 12-hour clock and in the taskbar's light or dark look. The icon generator tool only produces a contact sheet of the built-in resource icons, so nobody can review these drawn faces without running the program at each scale and theme. I want the tool to also render a sheet of the hour faces. It should cover the tray sizes, both taskbar colours, active and inactive, both clock styles, enlarged for inspection, and each at true size as the taskbar would show it.

The sheet code has a `Sheet` class that writes pixels into an RGB buffer. `RenderContactSheet` uses it to lay out captioned cells of the resource icons and returns the sheet as PNG bytes from `Png()`. Its only way to paint an area is the private `Block`, a square of one colour. The hour faces are a different kind of input. `DrawHourIcon` gives back a vector of 0xAARRGGBB pixels for a size, an `HourFace` and a `TaskbarTheme`, so I need a way to place such a buffer on the sheet.

I'll add a public `Composite` that scales each source pixel up by `zoom` into a `Block`. Where the alpha byte is zero it uses a backdrop colour, and otherwise the RGB. I won't blend partial alpha. The sheet is meant to show how the face sits on a flat taskbar colour, and a simple test of alpha against zero keeps the enlarged pixels sharp and easy to read. If the drawing ever relies on soft edges this will hide them, and that is worth keeping in mind. I also need to paint the taskbar strip behind each row, so I'll pull the loop out of `Block` into a public `Fill(x, y, w, h, rgb)`. `Block` then becomes a one-line call to `Fill`, which avoids a second copy of the same loop.

For the layout, a new `RenderHourSheet` draws one section per taskbar. These use the Windows 11 colours F3F3F3 for light and 202020 for dark, each paired with the theme the drawing code expects. Each section has a row for each of the sizes 16, 20, 24 and 32, which are the tray sizes across the usual scales. A row holds the chosen hours 0, 9, 10, 12, 21 and 23 on the 24-hour clock, then the same hours on the 12-hour clock. Each face appears twice, active above and inactive below, at a zoom of 3. These hours are meant to catch midnight and noon, the step from one digit to two, and the late evening that reads differently on a 12-hour clock.

At the end of each strip I put two faces at zoom 1, the 12-hour 9 and the 12-hour 21, again active above and inactive below. Enlarged pixels hide how crowded two digits look at 16 pixels.

The part most likely to go wrong is the arithmetic. Every cell is `HOUR_CELL` wide, which is 32 × 3 plus a gap whatever the row's size, so the columns line up across rows. The strip width adds a gap and two true-size slots of 32 plus a gap. A row's height covers two zoomed faces, three gaps and a caption. The total sheet height has to be summed from the same `HourRowHeight` helper the drawing loop uses, or the last rows land outside the buffer. I'd want to check that `Set` clips or that these sums stay in step.

The declaration of `RenderHourSheet` needs adding to the tool's header, and the tool's main should probably write this sheet next to the existing one. A test should render the sheet and check that the PNG has the expected width and height. It should also check that a pixel inside a known face's strip matches the taskbar colour where the face is transparent.